The line description reader and the train reader each carry their own loop for filling profile cells up to a new value's cell. The rules differ subtly: one writes at least one cell, the other stops at the grid's end. Authoring tools need one stated rule they can predict. Also, an object placed before 0 m reports the same code-15 rule as one past the grid's far end. It should carry its own rule, "before-route-start", so programs can tell the two apart.

In `gradient()` the reader takes n = `cell_below(p)`. If n > 0, it calls `fill_gradient_cell()` in a do-while until `fill_index_` reaches n. So one cell is always written, even when the index already stands at or past n. When n is 0, nothing is written. The train reader's `fill_profile` runs a like rule its own way, with no guard for c at 0: write, advance, break once the index reaches c, and never pass `ub_`. I want both to ask one shared helper, `profile_fill`, for the end of the run, then loop while the index is below it. The gradient reader has no upper bound of its own, so it passes the int32 maximum. I keep the write-per-step loop, not a bulk fill, so a failing write in the train reader leaves the index on the cell it failed at. The n > 0 guard is the edge I must preserve. I need to confirm that `profile_fill` yields no cells when the target cell is 0, and that it still moves on one cell for a second line in the same cell.

When `beyond_grid` meets a position before the route start, it now sets the `kBeforeRouteStart` rule on its Problem. The train reader does the same in `stop_beyond_grid`, and also in `writer_problem` when the cell is negative. Tests should pin down three things: gradients at 0 m, two gradients within one cell, and the rule on a negative position.